Transformations of type 1 and type 2 cannot be taken back. That holds for one document and for a training/test pair. The pair run is one hook-driven call, so the desktop cannot record what happened to each document as its own change. Each transformation should become a named change that its document can take back: the training document and the test document separately, and a lone document too. The test document must still be encoded with the training document's codes. A run that fails partway should still hand back what it changed, so the user can recover the document.

Today `transformPair` does the whole pair in one go, with `PairHooks` around each document. Before it runs the training document, it saves a copy of that document's continuous flags. It runs the training document with `keepTables` set. Then it gives the test document those flags and a copy of the training document's `tables` pointer and `matrixOk`. It frees the training tables and then runs the test document with `buildTables` off. `runReported` catches a `TextMessage` and passes it to `hooks.after`. The desktop builds on this: `before` marks a document busy and `after` shows its table. There is no place in this loop to wrap each document's run in a recording. The training half and the test half are fused inside one function, and the state that must pass between them lives only in locals.

I want to split the pair into an object, `PairTransform`, that holds that state between two calls. `training()` saves the flags and runs with `keepTables`, then moves the tables and `matrixOk` out of the document into itself. `test()` sets or clears the flags on the test document and moves the tables in. It runs with `buildTables` at 0 and sets it back to 1. Once each half is a plain call, `trainingStep` and `testStep` can wrap it in `ChangeRecorder::table(doc).run(changeName(...), ...)`, and `transformStep` does the same for a lone document. The desktop's `ChangeTask` can then chain the two steps and share the object through a `shared_ptr`. I prefer this to giving the hooks a recording role. Hooks decide whether a document runs but have no natural way to return a step.

The edge cases are about the tables. If the training run throws, `keepTables` still has to be reset and the tables still moved out, because today the test document runs even after a training error. Moving the tables rather than copying the pointer means that if the test half never runs, the object's destructor releases them, and nothing else has to call `freeTables`. If the test run throws, `buildTables` still has to go back to 1. The flags are still captured before the training run, as they are now.

`transformPair` stays, but without hooks: it catches each half separately through a small `caught` helper, so the test document still runs after a training error. The desktop code has to drop `pTransform1`, `pTransform1A`, `pTransform2` and `pTransform2A` in favour of `ChangeTask` with `then`. It keeps the replacing status text only for a type-1 run on one document. The worker-thread test has to drive the steps in a loop instead of through hooks.

Tests should pin down several things. A training error is reported while the test document still converts. If only the training half runs and the object is dropped, the test document is untouched and `training->tables` is null. Both steps are named "Transformacja typ1", and swapping them back restores both documents. The test document carries the training codes. A failing `transformStep` throws `FailedChange` with the message text and a step named "Transformacja typ2" that can be taken only once.